The query time-out setting (TimeoutQuery) applies to the client data module's own queries, but the in-memory server queries the data modules open do not respect it. A slow statement in one of those queries can hang the client well past the configured limit. Those queries should be cut off at the same configured limit and report the usual time-out error.

Today TdmCliente::Conectar reads TimeoutQuery, multiplies it by 1000 and sets Timeout on each TdmClienteConsulta child, and nothing more. TnxMemQuery is moving onto TnxDataSet, and its statements go through TnxDatabase::EjecutarLlamadas, which calls FijarTimeout with whatever time-out it is handed. So the in-memory queries need their own source for that value. I think a class-wide setting on TnxMemQuery, set once by FijarTimeoutConsulta, fits better than a per-instance Timeout. These queries live in many modules rather than as children of the client module, so the child loop would miss them. The header comment should say they use TimeoutConsulta() and not the Timeout of other data sets. Conectar then calls FijarTimeoutConsulta with the same millisecond value right after the loop.

The test sets TimeoutQuery to 1 before connecting and restores 60 right after, so other tests keep the default. It then opens a TnxMemQuery running "SELECT pg_sleep(3)" against cliente.ndbGestion and expects EnxDatabaseError with nxCodigo::TiempoAgotado. Because the setting is static, the test resets it to 60000 before asserting, so a failure cannot leak a 1-second limit into later tests.